The transfer tests keep their own wrapper around the shared log capture just to turn the log's Windows "\r\n" line ends into "\n" and to filter messages by tag. The shared capture should give "\n"-ended lines on both hosts, so these tests can use it directly without duplicate helpers.

Today `CapturedLog` wraps `vt_test::LogCapture`. Its `Text()` drops a '\r' only when a '\n' follows it, so a lone '\r' survives. `Messages(tag)` keeps messages that start with the tag plus a space and strips that prefix. `Count` counts exact matches, and `Contains` does a substring search over the tagged messages. The wrapper exists only because the log ends lines the host's way, while the expected texts here end in "\n". That is a cross-platform concern of the capture itself, and other suites probably hit it too. I could keep patching it per suite, but I'd rather make `CapturedLog` a plain alias of `vt_test::LogCapture` and delete the member definitions here.

That only works if the shared capture does the "\r\n" to "\n" folding with the same rule, keeping a lone '\r'. It also needs the level constructor plus the tagged `Messages`, `Count` and `Contains` with the same semantics, including the "tag " prefix with its trailing space. I still need to check this against the test helpers before relying on it. Tests should pin three things: Windows-style output reads back with "\n" only; a bare '\r' is kept; and tag filtering strips exactly the tag and its space.